The members and photos benchmark should run at 1,000,000 rows instead of 100,000, but building its tables costs two single-row insert statements per member, so at that size the fill itself becomes the slow part. The other benchmark fill in this helper file already batches rows into multi-row inserts, but that statement is built by hand inside that one function. I want both fills to batch their inserts the same way, so the larger tables build in reasonable time, and the data they produce should stay as it is today.

Today `Llenar` declares `Lote` locally and builds its statement by hand: an insert into BdPpal with seven columns and `Lote` groups of `(?, ?, ?, ?, ?, ?, 0)`. `fPrueba` is written as a literal, so each row binds six values. The members fill in the other benchmark has nothing like this. It runs one insert into BdMiembros and one into BdPpal per member, which is fine at 1k rows but means millions of statements at 1M. It also can't reuse the batch size or the statement, because both are local to `Llenar`.

My plan is to move `Lote` to namespace scope, keeping its comment about the bound-variable limit. I'll add a small inline builder that takes a table, a column list and a count of values per row, and returns "insert into ... values (?, ...), ..." for `Lote` rows by default. Its groups hold only `?` marks, so there are no literals inside them. That means `Llenar` now binds `fPrueba` as a trailing 0 in each row, seven values instead of six. I'd rather do that than give the builder a way to mix in literals, because one uniform shape keeps it trivial for every caller. The members fill can then build BdMiembros (four values) and BdPpal (five values) statements once, collect parameters per batch, and run two statements per `Lote` members.

The variable count per statement grows. For BdPpal in `Llenar` it becomes 7 × 100 = 700 instead of 600, and the members fill binds 400 and 500. I should confirm these stay under the engine's bound-variable limit the comment refers to. The parameter list must match the marks exactly, or the whole batch fails. Both loops step `hechas` by `Lote` and always fill a full batch, so a `filas` that isn't a multiple of `Lote` is rounded up. The sizes used are probably multiples, but that's worth noting.

The extra 0 uses no random numbers, and the members loop still draws name, birth date, group and photo date in the same order per row. With the fixed seeds, the generated data should therefore be the same as before. A test or check should confirm that the row counts in BdPpal and BdMiembros equal the requested `filas`, that `fPrueba` is 0 everywhere, and that each member still has exactly one photo entry pointing at it.